When the input file B001_01.INP is a link (for example, a link to itself that does not open), the window reports a read failure. On save it then asks "Trotzdem überschreiben?". A save never writes through a link, so that question is pointless. The window should show the position read-only from the start, say why it cannot be saved, and leave the link untouched.

Today an input that exists but does not open counts as a failed load, and the save flow treats it like any other failed load: it asks "Die Eingabedatei konnte nicht gelesen werden. Trotzdem überschreiben?" before replacing the file. For a link that question offers something the save will never do. I want the link recognised when the position is loaded. The window then opens read-only and answers the save with "Sichern nicht möglich" and the cause "(B001_01.INP: ein Link)". The window test should pin that message text and check that B001_01.INP is still a symlink afterwards.

This changes how B001_01.INP is handled during a held run. In EveryFailureSaysItsCauseInGerman the sweep for B001_01.INP uses the count 9. That is probably the number of points where a failure on that file is injected and has to be announced. Handling the input this way probably takes one such point out of the run, so the count becomes 8. The expected German text for that sweep stays the same, and so does the B001_01.LCK sweep. I still need to confirm that the step that drops out is really the one I expect.